The systemd runtime tests start the copied service program with a hand-built environment that holds only NOTIFY_SOCKET and INVOCATION_ID. The service-process tests launch their commands with no environment override at all. So the child does not see whatever environment the test's copy of the program is meant to give it. Each spawned program should run in the environment its copy defines, with the per-test variables still applied on top, so the tests exercise the program the way it is really set up.

Today each systemd test builds a ChildProcess with an explicit list of environment entries: NOTIFY_SOCKET pointing at the test's socket, or empty, plus an empty INVOCATION_ID. That list is all the tests decide about the child's environment, and nothing from the copy fixture is passed along apart from a socket path inside its folder. In the other test file, the ServiceProcessTest helpers start ChildProcess with only the program and its arguments. The copied program probably needs settings tied to its folder that it cannot get this way. The answer already in the code is `copy`, which owns the folder. I will have it produce the environment through `copy.environment(...)`, which takes the per-test overrides, so each call site does not have to rebuild a base set. For the service-process helpers, both the cleanup `-remove` call and `run`, the no-argument form is enough.

I need to check that passing an override like `NOTIFY_SOCKET=` still clears or replaces any inherited value and is not appended next to it. WithoutServiceManagerTheDispatcherFails depends on that, and its test expects exit code 1 and no "Web service hosted at" output. The existing tests already cover the intended behaviour: READY=1 and STOPPING=1 notifications, the hosted-at message, and exit code 1. They should pass unchanged once the environment comes from the copy. Any other place that launches `program` should probably get the same treatment.